The PNG writer tests for images written in several bands don't cover a picture that compresses extremely well. For such content the writer probably moves to a higher compression level, and that path is never checked for exact read-back. The bands also have to split correctly, including a short last band. I want a test case with entirely flat 32-bit content over a few bands that confirms the image still reads back exactly.

Right now `Banded` fills an image byte by byte. It alternates blocks of seven rows: noisy gradient rows, which favour Sub filtering, and flat rows with dark strokes, which favour Paeth, so that both filters get chosen. Every data row of `severalBandsReadBackExactly` therefore contains some noisy rows. The data never compresses well enough to reach the case where the writer picks a higher level, so a bug on that path, or in how it meets band boundaries and a short last band, would go unnoticed. I will add an `allFlat` parameter, default false, that makes every row take the flat branch. Existing callers keep the current pattern. I'm extending the existing generator rather than writing a separate flat-image helper because it already handles per-format row layout and seeding, and the strokes keep the picture from being completely trivial.

Then I'll add one row to the data table. It uses `Format_RGB32` at width 700, and its height is twice `RowsPerBand` plus 5, so there are two full bands and a short tail, in line with the existing "short last band" rows. The test body stays the same: it has to show that the image decodes back to the same pixels. I'll also update the comment on `Banded` to describe the flat mode and why it matters. Whether the writer really switches level for this content is worth checking in the writer itself.